Two tests, the account-database locking test and the account-setup test, check the message a user gets when the program folder is read-only. Each repeats the same steps: lock the folder, run the helper child as another user, unlock the folder, read its output. The copies can drift. Also, if the child hangs or fails, the folder can stay read-only. These tests should share one reliable way to run in a read-only folder.

Both tests make the folder mode 0555 and start ACCOUNT_DB_CHILD with "as-nobody", the folder and an action ("insert" or "create"). They then wait up to 20000 ms for it to finish. When ASSERT_TRUE on waitForFinished fails, the test returns before the chmod back to 0700. That leaves a read-only folder for the temporary directory to clean up. The exit status is also never checked, so a crash that happens to give exit code 0 would pass as a message. I'll move this into a shared test-support helper, runInReadOnlyFolder(folder, action), declared next to ProgramFolder. It always restores 0700 before judging the result. It returns the trimmed stdout, "exit chmod" when the chmod fails, or "exit N" when the child times out, exits abnormally or gives a nonzero code.

Since failures now come back as text, the locking test should check that the message does not start with "exit". Then a broken child cannot count as a real refusal message. The setup test already expects a message starting with "不能在", so an "exit" text fails it. Its sys/stat.h include is no longer needed. The other checks stay as they are: the database message is not "ok" and not empty, the havewhat row count, and the empty folder in the setup test.